Only the allocation meter can hook the allocator, since the hook installation sits inside its availability check. Other tests, such as the JPEG reader tests, need their own hooks on every allocation and free, and should skip cleanly on builds without allocator hooks.

Today TAllocationMeter::Available installs Taken and Given through __sanitizer_install_malloc_and_free_hooks, once per run in a function-local static. That code is wrapped in an #if defined(__SANITIZE_ADDRESS__) block, with a plain false in the other branch. No other code can add a hook pair without repeating that preprocessor dance and the extern declaration. I want a small inline free function beside the class. It takes a pair of callbacks and returns whether they went in. Outside address-sanitizer builds it casts the unused arguments to void and returns false. Available then just keeps its static initialised from that call, so it still installs once and reports the same result.

I keep this separate from the meter rather than making the meter configurable. A new JPEG test probably wants a hook that asks the kernel about the thread's file reads without touching the heap. That has nothing to do with counting bytes while a meter is armed. The installed hooks stay for the rest of the run, and the comment must say so: callers should install once and make their hooks cheap and heap-free. The new test should skip when installation returns false. Existing meter tests should behave exactly as before.